In preview, print and export, when empty measures are hidden, a system holding the last filled measure still draws staff lines through the empty measure slots after it. The staff should stop at the last filled measure in those modes. A wholly empty system that is asked to show its lines should still draw all of them.

PaintPage walks each system's measure slots and calls PaintSlotLines for every non-null slot. It ignores whether the slot's MeasureIndex is at or past score->UsedMeasures. So when hideEmptyMeasures is on, the trailing empty slots of the last filled system still get staff lines. I'll break out of the slot loop once hideEmptyMeasures is set, the system isn't emptySystem, and slot->MeasureIndex >= UsedMeasures. A break rather than a skip is right because the slots are in order and the staff should just end there. The emptySystem exception keeps the case where an all-empty system's lines are wanted, as in export with that option. The cases in the painter test that hide empty measures need new line counts in wsPreview, wsPrint and wsExport. The wsPrint cases with empty measures shown should not change.

Separately, the painting code moves out of the on-screen control into TQSPageView, which TQSWindow derives from. PaintPage, ExportPage, ExportPDF and PrintScore get the new qualifier. The paint context, TPaintStyleScope, the print job and the test fixtures now hold a TQSPageView.